Error lines built from codec library messages (libtiff, libheif) can carry trailing line feeds, stray control characters or surrounding blanks, which garble the error text. HEIF files in a coding libheif does not read at all, such as VVC or JPEG-in-HEIF, also fall through to a generic "invalid" error. Messages should be clean single lines, and an unknown coding should be reported as such.

Today the TIFF `Invalid` formats the libtiff reason verbatim, and only substitutes "error" when it is empty. The HEIF path hands `error.message` on raw, either inside the limits message or to `Invalid`. libheif and libtiff messages can end in a line feed, and text taken from a file can carry control bytes, so the error line breaks. I'll write one helper next to `IccProfileMarkers`, declared in the shared header, so both codecs use it. It accepts null, turns bytes below 0x20 and 0x7F into spaces, and trims spaces at both ends. A message that is all blanks comes back empty, which lets TIFF still fall back to "error".

In the HEIF code, I'll add a branch for `heif_error_Unsupported_feature` after the missing-decoder check, so a coding libheif does not know gets its own wording. A test should turn the "hvc1" bytes of a.heic into something unknown and expect "HEIF image cannot be decoded: its coding is not one this libheif reads".